The POSIX file layer opens regular files in several places, and each place repeats the same steps by hand: open without blocking on a FIFO, check the file's status, refuse anything that is not a regular file, clear the non-blocking flag, and close the descriptor on every early exit. The copies have drifted. One of them never clears the non-blocking flag, and every error path has to remember its own close. I want one shared, tested way to open a regular file, with each caller still deciding what a failure means to it, and descriptors that close themselves.

Today `InputFile`'s path constructor, `WipeFile`'s path constructor and `openExpectedFile` each call open or openat with O_NONBLOCK and O_CLOEXEC, run fstat, test S_ISREG, close by hand on each failure, and call `clearNonBlocking` at the end. `removeLeftoverIncompleteFiles` does the same thing again through a private `Fd` wrapper but never clears O_NONBLOCK. The members are raw ints, so the destructors of `InputFile`, `WipeFile` and `OutputFile` close by hand. `AtomicReplaceFile`'s constructor needs a try/catch only to close its folder descriptor. `commit` has to save errno before closing. Every one of these is a place where a descriptor can leak or errno can be clobbered.

I'll factor out a helper that never throws and returns a record: an owning descriptor, the stat buffer, a failure kind (None, Open, Status, NotRegular) and the errno. It takes a folder descriptor so that the leftover sweep and `openExpectedFile` can use it relative to a folder, and AT_FDCWD so that the path constructors can use it with a plain path. I don't want one shared throwing function, because the callers read failures differently. `openExpectedFile` turns ENOENT, ELOOP, ENXIO, EISDIR and ENOTDIR into `EntryChanged`. It also turns a non-regular file or an inode mismatch into `EntryChanged`. The sweep just skips the entry. The path constructors want `openError`, EISDIR for a folder and `kNotRegular` for anything else. A small local wrapper keeps that last policy in one place for `InputFile` and `WipeFile`. All members and owning locals become a move-only owning fd. The hand-written destructors of `InputFile` and `WipeFile` go away, and `OutputFile` keeps only its quiet flush.

Some behaviour needs care. `WipeFile` by path used to have no folder case and report anything non-regular as "Not a regular file". It opens with O_WRONLY, though, so a folder already fails in open with EISDIR. Routing it through the EISDIR branch changes nothing in practice. `WipeFile` now clears O_NONBLOCK before taking the lock rather than after, which doesn't matter for flock. In `OutputFile::close`, a failed write still rethrows the write's error, and the descriptor now closes quietly during unwinding. On success I release it into `closeReporting`, so the close error is still reported. In move assignment, the old descriptor closes when the new one is moved in, after the buffered bytes are written. In `commit`, errno is read when the exception is built, before the folder descriptor's destructor runs, so the saved-errno dance isn't needed.

In the leftover sweep, ownership moves to the DIR stream once `fdopendir` succeeds. So I release the folder descriptor only after that call has worked. If it fails, the owner still closes the descriptor.

Other code has to follow. The header needs the owning-fd include and sys/stat.h for the record. `IncompleteFile::fd` becomes owning, so `createIncompleteFile` fills it with `reset` and `AtomicReplaceFile` moves it into `OutputFile`'s private constructor. `StagedOutputFile`, which is also a friend adopting a descriptor, probably needs the same adjustment and should get a look. The test's ScratchFolder include path changes as well.

The test should pin the helper directly against a folder descriptor. A regular file should come back open, with its size, with O_NONBLOCK cleared and FD_CLOEXEC set. A link is followed without O_NOFOLLOW and refused with ELOOP under it. A missing name fails in open with ENOENT. A FIFO opened read-only opens without waiting and is then refused as NotRegular, while write-only fails with ENXIO. A folder read-only is NotRegular, and write-only is EISDIR. In every failure case, no descriptor is left open.